The command-line program has no way to look at a card the way the window does. Users want `drives` to list named devices and card folders, `card-info <card>` to print the selection lines, and `map <card> --data <folder>` to print the block tree with "[нет в базе]" and "[не записан]" after each block. An uninitialised card should exit with code 3, a missing card with 1 and bad usage with 2. With `--demo` and no card present, a demo card should be offered and kept between runs. This is what scripts and checks rely on, so it has to hold when the program itself runs.

The test file today drives individual command functions in-process. `runCommand` builds a `CommandContext` from a `GlobalOptions` that carries only `devices`, plus a `FixedClock`, and it maps `UsageError` to 2 and `Error` to 1 by hand. It covers `list` and `clear` on a folder produced by `CardSimulator`, and `prepare` on a blank image and `/dev/null`. None of that reaches the card map, card-info, drive listing or the demo card, and its exit codes are decided by the test rather than by the program.

These new commands depend on things an in-process call would fake or skip. They read the mount table to find which device sits behind a folder. They canonicalise paths. They check the data folder for each instrument's `.THD` file. For the demo card they take its location from `XDG_DATA_HOME`. I could extend `runCommand` with more `GlobalOptions` fields, which is the route the present code suggests. But then argument parsing, the real exit codes and what goes to stdout versus stderr would still be untested. I'd rather run the built program through the shared `ProgramRun` support, with an environment I can override. The `list`/`clear`/`prepare` cases should probably move next to their own commands; I still need to check where they end up so they aren't lost.

For the card itself I want a fixture that sets the exact bytes: three blocks from two instruments, with control over each block's recorded flag. The shared `CardMapFixture` with `threeBlocks()` gives that. In `SetUp` I register only the first instrument in the data folder. Then block 2 reads "[нет в базе]" and block 3 reads "[не записан]". `map` should print a four-line file header followed by 21 lines per block. I pin the first six lines, each block's title line, the sensor number line and the last line. A second test sets the flag on the block at sector 5 and registers the second instrument. The suffixes should then move to block 2 only, which shows the output comes from the card and the folder and not from a fixed listing.

Several edge cases need care. The temporary directory may sit behind a symlink, so every expected path goes through `canonical`. Capacity and serial number vary by machine, so I match "Выбрано <path N,N Gb, #N>" with a regular expression instead of fixed text. On an uninitialised card (first header byte spoiled), `card-info` still prints its selection line and then "SD карта не инициализирована" on stdout, and exits 3. `map` exits 3 too, with nothing on stdout and the message on stderr. A missing path exits 1 with "не найдена". A missing argument, an extra argument, or a positional argument to `drives` each exit 2.

For `drives` I pass a 1 MiB image as `--device` and the fixture folder as `--card`. The last two lines should be the image at "0,0 Gb" and then the folder, with the folder's number one higher. Other devices on the machine may come first, so I only check the tail.

The demo card test uses a private `XDG_DATA_HOME`. It skips if a plain `drives` lists anything, since the demo is offered only when no entries exist. It expects a single line under `thservice/demo-card` and a map in which six blocks read "[нет в базе]" against an empty data folder. After I flip a recorded flag, a second `--demo drives` must print the same line and leave the file's bytes unchanged. That proves the demo card is created once and not written again. Beyond the tests, this needs the drive and card lookup code, the demo card helper, and a `hasFile` check on the database folder for the suffix.